Starting a measurement opens dialogs that let events run. If the input driver restarts while they are open and fails, the fallback can put another device measuring, and a confirmed start then begins a run on that device under the failed driver's calibration. Once the switch to the measuring input has happened, the input should stay the run's: if the input that was running is lost before the run starts, no run should begin.

Today StartMessung holds a RunStartInputSwitch only around the WMMainNotify(kNotifyInputAssign, 1) call, checks once right after that whether an input that was running (inputRan) has stopped, and then shows its start dialogs. Those dialogs let events run, so a driver can be restarted while they are open. The guard is already gone by then, so a restart that fails probably takes the normal fallback path and hands over another wave device. When the user answers kStartGo, StartPrepared runs on whatever input is running, which may be that substitute. The early check cannot catch this because it happens before the dialogs.

I want the guard to live from the switch until the start, so I hold it in a std::optional built in place rather than in a block scope. I drop it before the switch when the answer is not kStartGo, so cancel paths and the other answers get ordinary fallback behaviour again. The early return when windowsEnde_ is set, and the new early return, release it as the function leaves. I pull the lost-input test into a small lambda and run it again in the kStartGo branch just before StartPrepared. If the input went away during the dialogs, the start does nothing, as it already does when the input is lost at the switch. When inputRan was false, neither check stops a start. A test should restart a driver that fails while a start dialog is open, confirm the start, and expect no run and no other device taking over.